Profiling the benchmark's creations gives no way to see where their allocations come from. All the benchmark offers today is an optional one-line count of the source data (effects, feats, spells, monsters), which doesn't help. An opt-in environment switch should make the benchmark list every allocation the creations make, using the tracker's existing trace output.

Right now main sets gProcess.out.console to -1 while the grammar config, symbol redirection and source init run, so the build's messages stay quiet. It then sets console back to 0 before the benchmark flags. The only diagnostic is a BENCH_SIZES check that prints the effect, feat, spell and monster counts from gSource. That tells me how big the input is, but nothing about the allocation behaviour I actually want to study. The tracker already has a trace level that reports each allocation, so I don't need a new printing path.

I'm replacing the sizes print with a BENCH_TRACE check. It raises both gProcess.out.console and gProcess.out.effective to 3, and it runs after the reset to 0, so the build phase stays silent and only the creations get traced. Probably console alone doesn't decide the output, which is why I set effective as well; that's still worth confirming. As with the old check, any set value counts, not just "1". A test should confirm the allocation trace appears only when the variable is set and that the build messages stay suppressed either way.